The frame-allocation test walks a new player from the name window to the map with a long inline run of clicks and waits: accept the offered name, pick the normal difficulty, confirm, dismiss the new-game notice. Other tests need the same walk. It should be shared and readable, and still fail the test clearly when a step's window never appears.

Right now MainMenuMapAndBoardFramesAllocateNothing spells out the whole first-start sequence by hand. It clicks child 1 of the user-name dialog and waits for WINDOW_ID_DIFFICULTY. It clicks child 2 and then -1 on the difficulty dialog, waits for TMainMenu::kNewGameNoticeId, and clicks its child 1. Then it asserts that WINDOW_ID_MAP is shown. Each wait is wrapped in ASSERT_TRUE. I am moving this into a fixture helper, NewPlayerToMap, placed next to WaitForLevelTips so that other tests can reuse it. ASSERT_TRUE only works inside a void function, so a non-void helper cannot use it. I have the helper return false as soon as any StepUntil fails, and return the final map wait's result directly. The test keeps a single ASSERT_TRUE around the call.

The order of clicks and the child ids stay exactly the same, so the "map" allocation check afterwards sees the same state as before. One trade-off is that a failure now only reports that the helper returned false, not which step stalled.